When a layout or a tab in a config file holds an element that is neither a Widget nor a Tab, reading drops it without a word. The read report should count and name such elements. Otherwise users never learn that part of their file was ignored.

Today cLayout::CreateFromXml and cTabContainer::LoadTab call reader.skipCurrentElement() on any child that is not a Widget. That element vanishes and nothing records it. cConfigReadReport already tracks left-out items by kind in mLeftOut, an array sized by the last enumerator, TabPastMaximum. So I add a new kind after it, ElementNotKnown, and size the array from that kind, so the last slot isn't indexed out of range. Both readers then go through factory.LeaveOut with the new kind, as other left-out widgets probably do, and Text() gets a line reading "element(s) this program does not know".

Tab containers need separate care. Today LoadSubXml preserves unknown children but still advances the tab index past them, so a stray Note shifts the tabs after it. A Note before ten tabs would then push the tenth past the maximum. Only Tab elements should advance the index. Tests should pin tab names and counts with unknown elements placed before and between tabs, and check that those elements are kept after the tabs when the file is saved.